The class that holds tokens in memory is named as if it were a database backend, and its header carries the same name. In fact it is a plain list of tokens with a default index, seed-code creation and CSV import, and saving to disk is handled elsewhere. Its own tests are already grouped under a list name, so the class name misleads readers and clashes with the file-backed store. Rename the class and its header so the name says it is a token list. Behaviour must not change, and every test, the fuzzer and the benchmark must keep building and passing.

Today the seed-code tests include store/MemoryTokenDB.h and build a CMemoryTokenDB in each case. They use it only as a container. They call createTokenFromSeed, clear or push onto its public tokens vector, and call setDefaultIndex. Other users treat it the same way. The fuzzer calls importCsvData and then checks defaultToken against the returned token, the benchmark reserves tokens and imports CSV, and the token-list tests call tokenAt, addToken, setDefaultIndex and defaultToken. None of them uses it as a database.

The problem is the name and nothing else. "MemoryTokenDB" reads as one storage engine beside FileTokenDB, which suggests the two are interchangeable backends. In practice this type is the in-memory list that the file store probably loads into and saves from, though I still need to look at FileTokenDB to see exactly how it relates. The tests for its list behaviour are already grouped as TokenList, so the code disagrees with its own tests about what the thing is.

I will rename the class to CTokenList and the header to store/TokenList.h. A typedef or using-alias under the old name would avoid touching callers, but it leaves two names for one type, and the misleading one would keep spreading. The callers are few and easy to find, so a clean rename is cheap. I will keep the member names as they are (tokens, defaultIndex, setDefaultIndex, defaultToken, tokenAt, addToken, createTokenFromSeed, importCsvData). That way the rename touches only the type and the include path, and callers need no other edits.

In this test file the edit is the include line plus every local `db` declaration: HandWrittenCodes, the rejection and check-digit tests, the 32-bit serial test, the non-digit test, the loops in KindsAndSuitesByVersion and EveryParameterBit, and the repeated-code test. The last case pushes default-constructed COtpToken entries before adding a seed token, and its `db` declaration changes the same way as the others. Beyond this file I need to rename the header and class definition themselves and update the fuzzer, the benchmark, the token-list tests and FileTokenDB if it names the old type. I also need to update any build lists that mention MemoryTokenDB.h or a matching source file. Before finishing I will search the whole tree for the old name so nothing is left half-renamed. Comments and documentation that say "memory token DB" should probably change as well.

There are no behavioural edge cases, because no logic moves. The one risk is a stale include that still compiles only because some other header happens to pull in the old one. Deleting the old header outright, rather than leaving a forwarding stub, makes any such leftover fail to build.

No new tests are needed. The existing seed-code checks, such as kind and suite by version, every parameter bit, the check-digit tie to the serial, and a repeated code giving a second token that becomes the default, together with the default-index clamping and deletion tests in the token-list suite, already fix the behaviour. They should pass unchanged under the new name. That the fuzzer and benchmark still build is the remaining check that every caller was updated.